The identification run starts its own threads for the searches that run while the calling thread only watches for a stop request. That code keeps a separate task counter, done count, mutex and condition variable beside the worker pool, which already shares out numbered tasks and calls an idle hook while the caller waits. I want the pool to run such a batch itself: threads started for that call alone, the caller taking no task and serving at a set interval until every task is done. Fewer threads are fine when the system refuses more, but refusing the first must raise the usual start-failure error. Task and serve errors must surface as ForEach reports them.

Today the public WorkerPool constructor reserves and starts total − 1 threads inline, and on a std::exception ends the started threads before rethrowing. ForEach sets the batch under the mutex, notifies, runs tasks on the calling thread through RunTasks, then waits for the workers and rethrows the first task error, else the idle error. The identification code has its own StartThreads, which keeps the threads it managed to start on a system_error and throws RunError with StartFailure's text only when none started. It also has its own claim-a-number loop and a wait on a condition variable.

I plan to pull thread starting into a helper that reserves room first, so that growing the vector cannot cost a thread that has already started. I will also split ForEach into a start-batch part and a finish-batch part. The serving variant then uses both parts and skips RunTasks on the caller, so the caller's wait runs Idle every IdleInterval. I set those from the serve function and the interval, and I reset LastIdle to now so the first call waits a full interval. It needs a private constructor with the identification code's tolerance: on system_error it keeps the workers it has and throws RunError only if Workers is empty, while any other exception joins and rethrows. I could have stretched the existing constructor, but ForEach's pool is long-lived and should keep its all-or-nothing start.

Edge cases: a count of zero returns before any thread starts. `threads` must be at least 1, because the caller takes no task and zero workers would never finish. The idle error slot is a local passed to the finishing step, so a task error still wins over a serve error.

Elsewhere, RunServing should call the new entry point. StartThreads and its includes go away, and ThreadsFor can use WorkerPool::HardwareThreads. The header needs the declarations and notes. Tests should check that every index runs exactly once, that serve is called while tasks are slow and never on an empty batch, that a task exception and a serve exception are each rethrown after all workers finish, and that partial start still completes the work.